A hint currently outlines only the cell it fills. The player gets no visual pointer to the hexagon of a hidden single, to the cells whose digits the reasons cite, or to the cells of a subset the steps use. All of that should show on the board while the hint is read, because it makes the hint's text much easier to follow.

Right now foregroundViewOf copies s.app.game.hintCell into view.outlinedCell, and that single cell is all the foreground knows about a hint. The game state is gaining a hint record in place of the lone cell. It holds the cell, the hexagon of a hidden single, the witness cells and the subset cells. The foreground view gains matching fields: hintHexagon, witnessCells and subsetCells. So this function needs to read s.app.game.hint and fill those fields. It keeps outlinedCell fed from hint.cell so the existing green outline behaves as before. I copy the vectors rather than referencing them, because ForegroundView stores them by value.

The drawing side already ignores the new marks when rulesShown is set. It also skips out-of-range hexagons and invalid cells. So here I only pass the data through, without filtering. Elsewhere, every place that used hintCell probably needs moving to the new record: clearing on click or load, and setting from the hint. That still needs a look. A test should check that a session whose hint has a hexagon, witnesses and subset cells yields a view carrying exactly those values. It should also check that an empty hint yields zeros and empty lists.